When one write to a data file fails partway, for example on a damaged index block or an error while the cache is making room, the index cache keeps whatever that write had already changed. Worse, making room can flush those half-done pages and the header to the file, so the index on disk no longer matches the data. A failed write should leave the index as it was before the write began, both in the cache and in the file. Tests also need a way to force such failures at chosen points.

Today IndexStore's cache hands out pages from GetPage and NewPage with nothing recorded about their prior state. When TakeSlot finds no clean unpinned page on its first round, it calls FlushIndexPages, which writes every dirty unpinned page, and then WriteHeader. Inside a single data-file write, that means a page the write has already altered, and a header with an advanced end offset or free head, can reach the file before the write knows it will succeed. If the write then fails, there is nothing to go back to.

I want an undo that spans one write. BeginUndo saves the header and its dirty flag and bumps a stamp. Every page the cache hands out during the write gets journalled once, through a Journal call at each hand-out point, which is probably an inline guard on undo_active_ that calls JournalPage. That call notes the slot, the offset, whether the page was appended, and whether it was dirty. Rather than copying every page up front, the page reports its own changes through the TPage::UndoRecorder callbacks. EntryChanging and EntryRemoving keep one entry's old bytes, EntryInserted records only the position, and PageChanging first detaches the recorder, so the save does not call back into itself, and then saves the whole page once. This keeps the common single-entry change cheap. RollbackUndo replays the events newest first, then drops appended pages and clean, unrecorded pages from the cache, restores the header and reloads the current descriptor.

Eviction has to respect the write. While undo is active, TakeSlot's first round writes only pages whose undo_stamp differs from the current stamp. It writes no header, but marks header_dirty_ and undo_flushed_, so a rollback leaves the header owed to the next flush. I am splitting FlushIndexPages into WritePages(untouched_only), which returns whether anything was actually written. FlushIndexPages keeps its old result, "wrote or header dirty". If nothing untouched can go, the loop breaks and the list grows, as it already does when every page is pinned. While I am in the flush, I can drop the zero-fill of the staging buffer, since each image is zeroed as it is packed.

There are several edge cases. The stamp is 32 bits, so on wrap I clear every page's stamp and restart at 1. Any path that reuses a page object must clear undo_stamp and undo_recorder: eviction in TakeSlot, ResetAllPages, and the drop in rollback. Otherwise a reused object would look touched. UndoPage checks both the map and the stamp, so a clean touched page that was evicted meanwhile is simply skipped. With copy_clean, clean pages are recorded too. That is what rewrite needs: once the write's own final flush has started, the restored pages and the header are marked dirty so the next flush overwrites whatever the failed flush left. DiscardChanges covers a table given up on entirely by dropping all cached pages and treating the header as written.

Beyond this file, TPage needs undo_stamp, undo_record and undo_recorder, plus calls to the recorder from its mutators, along with RestoreEntry, Save and Restore. The header needs the PageUndo and event declarations. The blob file needs the same treatment, and the data-file owner needs to open, commit and roll back the undo around each write. For testing I am adding fault hooks at the cache-slot and block-read points, and the ListPageCount and CleanPageCount accessors so tests can drive eviction deliberately.

Tests should inject a fault at each site partway through inserts, deletes and splits, roll back, and then check that searches, the header and the file bytes match the pre-write state. They should use a small cache to check that eviction during an open undo never writes a touched page or the header. They should also cover the rewrite path after a failed final flush, and the stamp wrap.